The global-config parser keeps its own private routine for reading a leading decimal integer the way the servers' tools write it: blanks skipped, optional sign, digits up to the first other character, clamped to the 32-bit range. Other parts of the game-data code need exactly the same reading. Copying the routine would let the copies drift apart over time. The routine should be shared, so every parser interprets numbers like the setup version identically. The parser's current results should stay the same.

Today the anonymous namespace in this parser holds LeadingInteger. It skips leading whitespace with wxIsspace and accepts a single '+' or '-'. It then accumulates digits into a long long, capped at INT_MAX + 1 so it cannot overflow. It returns INT_MIN or INT_MAX when the value saturates. ApplyLine uses it only for SETUP_VERSION, when the platform letter in group[1] matches the host. Because it sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: any other parser wanting the same semantics would have to copy it.

I'm moving the routine into its own small header/source pair under gamedata as ZVLeadingInteger, using the project's ZV prefix, and calling it here instead. I could expose the function from this file's header instead, but that would tie an unrelated number-parsing helper to global-config code. I also avoid swapping in wxString::ToLong or strtol. Those reject trailing junk or behave differently on overflow and with the platform's long width, and the point is to keep the servers' exact reading. Once the body leaves this file, the wxcrt, algorithm and climits includes are only needed in the new file, so I drop them here.

The new source file must join the build, and the other parsers that want this reading probably still need a look to see whether any of them hand-rolls something similar. Tests for the shared function should pin down several cases: leading blanks, a lone sign, an empty string giving 0, and trailing non-digits being ignored. They should also cover saturation at both ends, including "-2147483648" giving INT_MIN exactly and larger magnitudes clamping rather than wrapping.